Prices looked up from stock, such as a frame's unit price shown beside its type and the price behind a filled-in sale amount, are carried and written as floating-point numbers. Their text then comes from a double instead of the exact cents every other amount uses. Prices should stay exact from lookup to display and still read the short way: "150.0", "2.5", "19.99", never with an exponent.

Today the header offers two ways to write money. `Money::text()` takes whole cents and always writes two decimals. `shortestDecimal(double)` formats a double with `QLocale::FloatingPointShortest` and appends ".0" when no point appears. `centsValue` exists only to turn cents back into a double for that second writer. So a looked-up price goes from database text to double to text. That can drift from the cents the amount rules check, and it even writes "0.00001" for a value no amount can hold. A second float formatter for money is the root problem, so I am folding the shortest form into `Money::text` as a choice. `Two` stays the default so existing callers keep "1500.00". `AtLeastOne` chops one trailing zero from the two-digit cents, giving "150.0", "2.5", "19.99" and "-0.05". It never writes an exponent and never goes past two decimals.

Then `shortestDecimal` and `centsValue` go away. Their callers need to carry `Money`: `FrameLookup::price`, `LensLookup` gaining a parsed `unitPrice`, and `fillAmount` taking `std::optional<Money>`. The double overload of `decimalText` is also dropped. Tests should pin 15000 cents to "150.0", 250 to "2.5", 10000000 to "100000.0", 1999 to "19.99" and -5 to "-0.05".